When I type a call in the log form, change it to a call from another country without pressing Enter, and store the QSO with the button or with Alt+E, the QSO can be saved with the entity of the earlier call. The award registers (DXCC, WAE, VHF) then count it in the wrong country's slot. A corrected call should always be stored and counted under its own entity, whether or not it had its own look-up.

Data1_Validate already has a fix for a call typed without Enter. If the callsign is non-empty, the country label 7 is empty, CallsignPending is set and mnuPrefixAuto is checked, it trims the call and takes QSODateTime from the date boxes. It then resolves the entity through countries_->resolve with the remarks, redraws the panel and writes info.Code into the record. That only runs when the record is validated. On the new-record path, saveQSO (in another file) probably writes the row first, and that first write is the one the registers count. So a call corrected over a looked-up one keeps the old Code at the moment it matters.

I am moving that block unchanged into a member, resolveTypedEntity, with early returns on the same conditions. Data1_Validate calls it where the block was. saveQSO calls it at the top of the isNewRecord branch, before shownQsoWholeOrTold, inside its own ErrorTrap so a failed look-up does not stop the save. Sharing one function keeps the two paths from drifting apart, which is better than copying the block into saveQSO. The header needs the declaration. The guard on label 7 still has to be checked for the Enter case: if a look-up already filled the label, nothing is redone. The tests should read the last row's upper(Callsign) and Code and check the DXCC, WAE and VHF slots. They should cover a correction to another country with and without Enter, stored by the button or by Alt+E.